Clicking on a horizontal slider's track should move the marker to the clicked spot and report the new value to the listener, the same as dragging does. A quick tap, where the button is pressed and released between two frames, must count too, not only a click held across a frame. Today such clicks can be lost, so the slider ignores the player.

The slider already follows the pointer while the button is held and reports on every frame; the existing test above covers that. The trouble is a click that the slider never sees as held. If the press and the release both come before the next frame, a per-frame check of the held state finds the button already up and nothing moves. So the slider probably needs to act on the press itself and set the value from where the pointer was at that moment, not only from the held state at frame time. A click held for one frame must end in the same place and must not report a stale or different value when it is let go. Value 9 is probably the id that the listener receives.

For the test I build a scroll bar with a 200-wide track and a 20-wide marker at x 100, point at 245 and check a value of 0.75. That number probably reflects the marker's half-width being taken off the track's ends. I run it both as a same-frame tap and as a click held for a frame. For each, I check that at least one "l:scroll" entry is logged and that the last one is "l:scroll 9 0.750000". I re-create the widget manager and clear the log for each case so they stay independent.